The answer review list shows each answer's stored text. For an amount typed into an input cell, that text can be read as a different number than it appears to say, for example "6,5" or "1,2,3" under the user's separators. The value field already warns about this with a tinted hint, but the review list gives no sign of it. The same hint, with the same tint, should appear on the Answer cell of such rows, so a misread amount can be spotted during review.

Right now `AnswerReviewModel::data` returns nothing for tool tip, background or accessible-description roles on the Answer column. A FIXME marks the spot. The list deliberately shows what is stored, so the text stays as typed and the only clue to a misreading would be this hint. I add a public `hintOf(k)`. It bounds-checks the row against `review_.rowCount()` and returns nothing unless the row is an input cell in the `Answered` state. Otherwise it returns `NumberHint(r.answer, locale_)`, the same computation the value field probably uses, so the two agree. In `data`, for the Answer column, the tool tip and accessible description get the hint text through `fromCp1252`, and the background gets the same amber tint as the field. When there is no hint, all three roles return an empty variant. That keeps the background invalid and leaves the view's default in place.

The model has to know the user's separators. I store a `LocaleFormat` set through `setNumberLocale`, and `ReviewController` sets it from `platform::UserLocale::current()` right after building the model. A test should type "6,5", "1,2,3", "$1,234.56" and "65" into the price field. It should check that the cell text is kept verbatim and that only the first two carry a tool tip and a background. It should also check that a plain word answer in row 0 has no tool tip.